The handler result type carries a general list of extra reply parameters, but only the status event ever uses it, to send its archive under 'STAT'. That is more machinery than the one case needs. Drop it. The status event should return its archive as its ordinary result and still reach the sender under 'STAT', and the documented reply layout should say so.

Right now PMHandlerResult has an extraParameters list of keyword/descriptor pairs. The dispatcher writes the result under '----', then writes each extra pair, then adds 'errn' and 'errs'. The only code that fills the list is the status handler, which appends { keyStatus, archive }. Every constructor but none() passes a trailing {} just to skip the field, though its default initialiser would allow leaving it out, including withValue, withError and the query handler's brace-initialised result. So I want to drop the field. The status handler will return PMHandlerResult::withValue(archive), and the dispatcher will choose the keyword from the descriptor type: typeStatus goes under keyStatus, anything else under keyDirectObject.

I prefer keying on the descriptor type over a per-handler reply keyword because a 'STAT' archive is exactly what sets this case apart. The cost is that any other handler returning a typeStatus value would also land under 'STAT'. That is probably fine, but worth a glance. The header comment's reply steps need updating, and every aggregate initialiser that passes four fields has to lose the trailing {}. A test should check that the status reply carries the archive under 'STAT' and has no '----'. It should also check that other events still answer under '----', with 'errn' and 'errs' unchanged.